The track list benchmark reports only wall-clock times for each GUI-thread step: filling the list and the indexing gaps, typing and erasing a query, sorting, and opening the versions popover. It prints the longest and the median step. On a busy machine the longest wall time swings with how long the thread waits for a core, so a slow run can't be told apart from a loaded one. Each step should also report the processor time the GUI thread actually used, with the longest of these printed next to the wall figures, as the other benchmarks now do.

Today `step` starts a `QElapsedTimer`, runs the change, repaints the widget, drains pending events, and returns the elapsed wall time in milliseconds as a double. `report` takes a vector of those doubles by value, sorts it, and prints the longest and the median against `kGoalMs` with their ratio. The indexing loop in `main` records its own gaps with a separate `QElapsedTimer` that restarts after each `processEvents` slice. All of these measure only the wall clock.

The wall clock counts time the GUI thread spent runnable but not running. On a loaded machine that inflates the longest step at random. The median already dampens this, but it says nothing about the worst step. Thread processor time is the stall minus the waits for a core, so its maximum is a steady measure of the worst real work. The other benchmarks (search overlay, smart playlist typing, home page, stats) are gaining the same figure through a shared `threadCpuMs()` from `ThreadCpuClock.h`. I'll include that header here and use it the same way, so the output lines read alike across the benchmarks.

I'll have `step` return a small struct holding `wallMs` and `cpuMs`, defined in this file's anonymous namespace the way the search overlay defines its own. Returning a pair would work, but named fields read better at the call sites. `step` takes the CPU reading right after starting the timer and the second one at return, so both numbers cover the same span.

`report` now takes a const reference to a vector of these structs. It copies the wall values out to sort them for the longest and the median, and keeps a running maximum of the CPU values. Sorting the structs themselves isn't needed, and it would tie the CPU figure to whichever step had the longest wall time. I want the largest processor time on its own, even if it falls on a different step. Empty input still gives zeros for the wall figures, and the CPU maximum starts at 0, so it is zero too. The printed line gains "longest processor time" before the goal and ratio. The ratio stays based on the wall-clock longest, because the goal is about what the user sees.

The indexing loop needs matching treatment. The vector becomes a vector of steps. Beside the gap timer I'll keep a `gapCpu` reading and reset it just after each `gap.restart()`, so every entry pairs wall and CPU time over the same slice. The first entry comes from `step` around `setLibrary`, as before. The typing, sorting and popover-opening vectors only change type, since they already push what `step` returns.

A check should confirm two things. Every report line prints a processor time no larger than the wall time it belongs to, give or take clock resolution. And under artificial load, the longest processor time stays near its idle value while the wall longest grows. I also need to make sure `ThreadCpuClock.h` is on this benchmark's include path and its source is linked in the build rules. That still needs a look.